The input mixer window needs clip indicators for its inputs and outputs. Today the unit's clip-flag replies go through the ordinary settings path, as if they were stored settings, so the mixer never receives them. It should get them so its indicators can show which channels are clipping.

Right now ReadDspValueCallback logs the code, stops the main-volume poll for DSP_VOLUME, and hands every reply to editor_.StoreReply with ApplyDspValue, then acts on the returned Change. DSP_INPUT_CH_DISTORT and DSP_OUTPUT_CH_DISTORT replies go down that same path. They are not settings, though. The unit answers a range request with source, ch_start, ch_end and then one flag per channel. Pushing that through the setting store either misreads it or drops it, and nothing reaches the mixer.

The plan is to send these two codes to mixer_.OnDistortReply and return early, ahead of StoreReply, so that no Change is produced and no model refresh runs. Another option is a special case inside ApplyDspValue, but that would still route transient flags through the editor's model, which seems wrong. The mixer already owns ReadClipFlags and InputClipped/OutputClipped, so it should also own the replies. The DSP_VOLUME check runs before the new branch, so volume handling stays as it is. A test should send both distort replies and check that the mixer's clipped state updates while the model and the refresh stay unchanged. It should also check that other codes still go through StoreReply.